At the window's default size, the bet tab cannot be used fully. Its per-kind totals, the amount field and the vote button do not all fit, and parts of them end up clipped or covered, with no way to bring them into view. Users should not have to resize the window to read a total or press vote. The window should keep opening at its usual size. On the bet tab, every totals label, the amount entry and the vote button should each be reachable and shown whole, with nothing else lying on top of them.

At the default 900×600 size, the bet tab (TabSheet12 in PageControl1) probably lays its content out at a fixed height. The lower content, such as the totals labels for each built bet kind, the amount edit and the TohyoCSVBtn vote button, then falls outside the visible area or sits under a neighbouring widget. Growing the default window would hide the problem, but it would change a size users and other tests may rely on, and it would still fail on smaller screens. So I keep the main form at 900×600 and put the bet page's content inside a scroll area. The content keeps its natural size and the user scrolls to whatever does not fit.

The scroll area needs a stable object name, BetScroll, so a test can find it. Its content widget has to be resizable in width but allowed to grow taller than the viewport. Each individual widget must still be no larger than the viewport, otherwise it can never be shown whole. I also need to check that no sibling or overlay placed over the bet page covers those controls once they are inside the scroll area. The only thing allowed over them is the scroll area's own bars.

The test starts the form, picks a day and a race so the page is populated, and switches to the bet tab. It asserts the window is still 900×600. It then collects the vote button, the amount edit and the labels for every kind in kBuiltKinds and every label slot. For each one it calls ensureWidgetVisible with zero margins and checks three things: the widget is visible, its rectangle mapped to the viewport fits wholly inside, and childAt at its centre returns the widget itself or one of its descendants.